Tooltips built from plain text look wrong. A short sentence such as "Ask ChatGPT every prompt for every brand." shows in a narrow column across three or four lines instead of on one line. A two-line text such as a list of tracked competitors gets broken inside its lines too. Tooltips should keep each of their own lines whole when the text fits a comfortable reading width. Longer text should wrap at that width, not in a thin strip. The goal is tooltips that read easily at a glance, and a test that holds this behaviour in place.

Today plainToolTip turns the text into escaped rich text inside a paragraph styled white-space:pre-wrap. Escaping is needed because a tooltip otherwise guesses whether the text is markup, but rich text wraps as narrowly as the tooltip likes. So even a short sentence ends up squeezed into several lines. The fix belongs in how plainToolTip frames the text, and the escaping has to stay.

I'll define one readable width, toolTipReadableWidth: about 60 average characters in QToolTip::font(). I'll measure the widest of the text's own lines, split on newlines, in that font. If the widest fits, the text goes in a paragraph styled white-space:pre, so no line breaks except at the author's newlines. If it doesn't fit, the text goes in a single table cell with that width and pre-wrap, so it wraps across the readable width instead of a thin column. A plain max-width on the paragraph is probably not honoured by Qt's rich-text subset, which is why I'd use a fixed-width table cell. Checking the widest line, not the whole text, matters for multi-line texts. One long line decides for the whole tooltip, and the newlines are kept either way. Empty text still returns as-is, so no empty tooltip shows.

Other callers need a look to check they rely on plainToolTip rather than framing their own HTML. toolTipReadableWidth must be declared in the header so the test can reach it.

The test shows a real tooltip through QToolTip::showText over a shown anchor widget. It then finds the visible top-level QLabel whose text matches, and checks its geometry. It is data-driven over three cases: a short sentence, a two-line text with a newline, and a long two-sentence text. For the non-wrapping cases, the label must be at least as wide as each line's horizontalAdvance, and shorter than one more line than the text has. That allows for margins without letting an extra wrapped line through. For the long case, the width must fall between three quarters of the readable width and that width plus 40 pixels of margin. The height must cover at least the expected two lines. Each case hides the tip afterwards so later rows don't find a stale label.